Our own MIDI ports still show up in the port lists. Each connection we open creates a port of ours under our client name, and on JACK that name can be RtMidi's default. Hiding by client name then fails both ways: programs that share our naming scheme vanish, and our own ports on default names stay visible and can be picked, which loops our output back into ourselves. The ports the app's RtMidi device wrappers open should be known as ours for as long as they are open, so the lists hide exactly them and no one else's.

Today RtInPort and RtOutPort wrap an RtMidiIn or RtMidiOut built with a given API and client name. A HidePort predicate maps visible indices to real ones and drives VisibleCount. OpenPort passes the real index straight to openPort, and ClosePort just calls closePort. Nothing records which port we created or what it is connected to. The only way the rest of the program can spot our ports is by client name. In MidiPortIo that currently means a list of ownClients matched exactly or with a "-digits" suffix.

That name match is the cause. The MIDI port layer is moving to a shared record of the process's own ports, kept per MIDI system. MidiPortIo::IsOwnPort will keep a name check only for kClientName and kJackClientName, which nothing else uses. For every other name it will ask platform::IsOwnMidiPort, unless the API is kNone. The new test expects "RtMidi Output Client:RtMidi Output" not to count as ours by name, so ports we open under RtMidi's default names are hidden only if we record them. The midi backend's RtMidiSide is being given an OwnMidiPortNote for this reason. The device wrappers in this file open ports too, so they need the same note, or their ports stay listed.

I will give each wrapper a cv9::platform::OwnMidiPortNote member, built from the client name and the system picked by a small OwnSystem helper. It maps RtMidi::LINUX_ALSA to kAlsa and everything else to kJack, matching how the backend maps MidiApi. Both wrappers open ports the same way, so a shared OpenNoted template resolves the real index through RealPort and reads the target's name. It then opens the port and calls note.Opened(name, target). Building a separate registry inside this file would also work, but it would split the record of our ports, and IsOwnMidiPort could not see it.

Order matters. I read the target name before openPort, because opening can add our own port and probably shift the indices, so reading it afterwards could give the wrong name. If openPort throws, Opened is never reached, so the note never holds a port that was not opened. ClosePort calls closePort first and Closed after it. I have not checked what the note does if the wrappers are destroyed while a port is still open, or if OpenPort is called twice without a close. That needs a look in OwnMidiPortNote, probably relying on its destructor and on Opened replacing the earlier entry. The HidePort mapping, the callbacks and SendMessage are left as they are.

A test should open a port through the device factory's input and output wrappers on JACK, using a client name that other programs might share. While the port is open, IsOwnPort should report our created port as ours. After ClosePort it should not. A port of the same name owned by another client should never be hidden. The existing by-name cases now run against both kNone and kJack and already fix the name-only rules.